The C++ sources and tests are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and several statements run past the line width the rest of the code keeps to. Bring every file to one uniform format so that future reviews show only real changes.

In this test file, the `<cstdlib>` block comes before `<gtest/gtest.h>` and sits between the file's own header and gtest. The `runProcess` call that captures combined output is written on one line that runs past the column limit the rest of the code keeps. Other files have the same kinds of drift: long `if` one-liners in the installer, long `EXPECT_EQ` calls, and a hand-aligned table of cases in the path test. So I am treating this as one formatting pass over the whole codebase rather than fixing each file by hand.

The pass changes layout only. Include order and line wrapping change, but no test logic, argument, or expected string does. In this file the gtest include moves ahead of `<cstdlib>`, and the long `runProcess` call wraps after the `=`. The only check I need is that the existing tests still build and pass with identical assertions. No new test is called for.